The trace does not show every SCSI command sent to the drive. When the device is opened over iSCSI, the login's TEST UNIT READYs, which take the new session's unit attention, are missing. So are any commands the transport sends by itself later, for example after it reconnects. Only the device check's INQUIRY shows up. Every command on the wire should appear in the trace with its answer, so the trace accounts fully for what the drive saw.

Today OpenLink hands OpenDevice an OpeningCommand callback, and only the device check invokes it. The trace labels it "binding: ". The iSCSI transport sends its own commands, and nothing reports them. Commands the transport sends after the binding are lost too, because the callback only covers the time spent opening. OpenDevice's interface now takes a TransportObserver pointer in place of the callback. It is told of every command sent outside a request, both during opening and afterwards. So DriveSession needs an object that lives as long as the transport and tags each command correctly: "binding: " until Open has finished binding, "transport: " after that. I'll add a small OwnCommands observer with a Bound() switch. The session owns it through a unique_ptr declared before opened_, so it outlives the device that holds it. Without a trace it stays null and OpenDevice gets nullptr.

The test should check two things. First, the login's TEST UNIT READY is traced under "binding:" with the unit-attention wording. Second, the trace has exactly as many command lines as answer lines.